AppendRowCellText always builds a TCellValue up front, even when it reads a cell's text straight from the row entry and never uses that object. This function runs for every cell in a row scan. It should only create the value on the path that actually needs it.

Right now a TCellValue named value is declared at the top of AppendRowCellText, before the bounds-checked index < list.Count() branch. The fast paths inside that branch either append a shared string's Data directly or assign value from TCellValue::FromNumber(cell.InlineValue()) and pass it to AppendDisplayText. So the shared-string return constructs and destroys a TCellValue it never touches. The number path default-constructs one and then assigns to it, when it could just hand the temporary straight in. Only the fallback that calls cells.CellValueAt needs a named out-parameter. How costly TCellValue construction is still needs a look, but in a per-cell loop the wasted work adds up.

I will pass FromNumber's result directly to AppendDisplayText and move the declaration down next to xf, just before CellValueAt. The output must not change. Tests should confirm that numbers, shared strings and the fallback kinds (formulas, blanks, indices past the list count) give the same text as before.